Tests that talk to a local server are flaky under sanitizers and on loaded machines. Their time limits are short, hard-coded numbers scattered across test files (5s, 30s, 500ms), and they expire before legitimate work finishes. Tests that mean to hit a stall still need a short limit, but one that leaves room for what comes before the stall. Time limits should be consistent and hold up in slow builds.

Today each test picks its own limit. The HTTP client tests default `make_client` to 5s and use 30s for the large-page test. The gist fixture sets `time_limit` to 500ms for everything, including reading 16 MiB pages. Under a sanitizer the code runs several times slower, so those limits turn into false failures. There are really two kinds of limit. One is patience: how long to wait for something that must happen. Only a fault ever reaches it, so it can be long, and I'll make it 60 seconds in the shared helpers header. The other is a stall limit, which a test deliberately runs into. Every stall costs the full limit, so it has to stay short normally. It should only stretch by a sanitizer factor, so the head of the answer still arrives within it.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Clang needs `__has_feature`, which must be guarded so that compilers without it don't choke. I'll use a factor of 3 for thread sanitizer and 2 for address sanitizer, falling back to 1 everywhere else. Callers then switch over: the default client uses patience, and the stall tests wrap their 1s or 2s limits with the stretch. The "no answer" case stays at 500ms, since any limit catches it. The tests should keep passing both in plain builds and in sanitizer builds.